When no printer is installed, scale printing fails. The print dialog hides the file output, so the PDF file placed beside the drawing that the printer is set up to write cannot be used. Scale printing should then write that PDF, as plain printing already does.

Right now PrintScaled sets up the printer through m_host.SetUpPrinter and sets the job name. It then opens a QPrintDialog with PrintToFile always turned off, and with PrintSelection and PrintPageRange also off. On a system without a printer, the printer probably comes back from SetUpPrinter with PdfFormat and a path beside the drawing. Hiding the file option takes away the only usable destination, and the scale print cannot reach the PDF that plain printing uses.

I will not show the file option in every case. I will key it on printer.outputFormat() == QPrinter::PdfFormat, so the dialog stays as it is whenever a real printer is the target. The selection and page-range options stay off. I need a test that is skipped when QPrinterInfo lists any printer. It should give the document a path such as plan.zmd, run the scale dialog at 1:100, and accept the print dialog as it opens. It then checks that there are no messages, that plan.pdf exists beside the drawing, and that the ink width is about 10 mm.